Several database test fixtures each carry their own copy of the same setup and teardown. Each one makes a fresh temporary directory, switches into it, points ProgramDirectory at it and starts the database. Afterwards each one stops the file manager, clears the error handler and stack, restores the working directory and deletes the folder. The logbook file look-up tests have one such copy. I want them to use one shared fixture, so that every fixture runs the same steps, is built the same way and can't drift from the others.

At present LogbookFileLookupsTest derives from ::testing::Test. In SetUp it makes a temporary directory from the pattern "kivlogbooklookupsXXXXXX" with mkdtemp, saves the current path in previous_, changes into dir_, sets ProgramDirectory, and asserts that StartDatabase succeeds. Its TearDown undoes this in reverse. It also holds its own ScriptedUi ui_, dir_ and previous_ members. The lookup file, own-placeholder, DXCC prefix and settings file fixtures repeat the same steps nearly line for line. Apart from steps some of them add of their own, such as the fixed clock or the settings fixture's base class and exit hook, the only real differences are the directory name prefixes, which don't matter.

I'm moving the common part into a DatabaseDirTest base in databasedir.h. It owns the directory, the saved path, the ScriptedUi and the start/stop sequence. This fixture then derives from it. Its SetUp calls DatabaseDirTest::SetUp() first and then opens and fills the note, QSL-via, callbook and profile files. Its TearDown closes those files, checks that FirstTable() is null, clears LogbookRecordSets, and only then calls DatabaseDirTest::TearDown(). The order matters. The files have to be closed and the table list checked while the database is still running, before StopFileManager and the removal of the directory.

One edge case is that an ASSERT failing inside the base SetUp only returns from that function. The derived SetUp would then keep going. I'll leave that as the current pattern accepts it. The lookups_ member and the helper functions stay where they are. The settings fixture needs extra care, because it used to inherit from GlobalSettingsTest. That is why the settings save and restore becomes a separate RAII object it can hold. No new tests are needed. The existing ones, such as NativeFieldsFromTheFiles, should pass unchanged and leave no tables open.